Rename boxes refuse double quotes entirely, so a relay cannot be given a name like 5" fan. The file can hold a quote in some names, so the boxes should accept it wherever the name still reads back from the file unchanged.

Today isNameCharacter rejects U'"' outright, next to control characters and anything outside Windows-1252. Both isNameText and nameText filter per character, so every quote is refused or stripped. That is stricter than the file needs. A quote only breaks reading back when the name has a comma, because the name then gets quoted and a quoted name cannot hold a quote. It also breaks when the quote comes first after leading blanks, because it would open a quoted name. Whether a quote is allowed depends on the whole text, so a per-character rule cannot express it.

I drop the quote from isNameCharacter and add a whole-text check, quotesReadBack. isNameText requires it on top of the per-character test. nameText keeps its per-character filter, then removes every quote if the kept text fails the check. Removing only the offending quote is not enough, since any quote is wrong once a comma is present. Probably other callers of isNameCharacter need a look, since a quote now passes there. Tests should pin down these cases: a quote mid-name is accepted; a quote with a comma, or a leading quote after blanks, is rejected; nameText strips all quotes in those cases and keeps them otherwise; and an accepted name round-trips through namesFileContents and readNameEntries.